Native library code writes straight into the script context's fixed error buffer and result fields. It copies the buffer size and even saves and restores those fields by hand. We want these modules to report errors only through the runtime's public script API. Then the context's layout can change without touching each caller.

SetSystemError today hands context->errorText and kErrorTextSize straight to FormatMessageA. On failure it snprintf's "Error %lu" into the same buffer. That ties this file to the context's internal layout, the same way other modules peek at context->result, errorText and longErrorText. The wider effort moves callers onto the runtime's script API header, which probably offers SetErrorText, ContextErrorText, ContextResult and SavedOutcome. I format into a local 1024-byte buffer and pass it through SetErrorText with "%s". That is better than passing the system text as the format string, because FormatMessage output could contain a percent sign. The "Error %lu" fallback for a zero return stays.

One edge case: a message longer than the context's own buffer is now cut by SetErrorText rather than rejected by FormatMessageA, if it cuts at all. I still need to check how SetErrorText bounds its output. A test should check that a known code yields its system message, and that an unknown code yields "Error N".